The comments in the phone quirk table claim more than we know. They describe the Huawei, ZTE, Siemens and Sony Ericsson behaviour as established fact, although only the Motorola entry rests on a captured reply. Some details, such as Huawei sending UCS2 "even after IRA" or particular Siemens series losing the storage, have never been captured. The comments should say honestly which entry is evidence and which is a cautious assumption, and why keeping each assumption is cheap.

The table in `entries()` matches a maker and model prefix to a set of quirks. Its header says the entries other than Motorola rest on public reports without a captured reply, but the per-entry comments then state each behaviour flatly. Siemens "35 and 45 series lose the storage after AT+CPBR", Sony Ericsson handsets "time out on long ranges while the phone's own menu is busy", Huawei sticks send UCS2 "even after IRA". The Huawei E173 replay I am updating shows "UCS2" in effect, and its sets and the "huawei" maker name are captured. Nothing captured shows the stick ignoring an "IRA" selection. So the comment should call it a description of the behaviour rather than an observation. The same applies to ZTE, which only says "the same".

I am leaving the entries themselves alone. Dropping the uncaptured ones is the other option, but each costs little on a phone that does not need it. For Siemens, `selectEachRead()` adds one AT+CPBS per range. For Sony Ericsson, `smallPausedBatches(20, 50)` means ranges of 20 with a short pause, so a slow phone does not stay silent long enough for a range to count as unanswered. I will phrase each comment around what the quirk guards against and what it costs, and I will say in the header that only Motorola is captured. Behaviour does not change, so no new test is needed for this file. The replays named in the header, tests/link/TestMakerReplies.cpp, should still line up with the table, and that needs a look.